A disassembled program uses too much memory on large executables. Every instruction is its own heap object of about 32 bytes, and encoding needs the whole program alive until the last instruction is written, so peak memory roughly doubles just as the encoded program is built. I want the instruction list to take about half the space, and a way to encode a program that gives back its memory while encoding. The encoded output must match the plain encode byte for byte, failures must be reported the same way, and instructions read back must be unchanged.

Today `DisassembledProgram::Append` takes an `InstructionPtr`. Each `Add*` call builds an `Instruction` with `new (std::nothrow)`, fills in its kind and payload, and pushes the owning pointer into `m_instructions`. The exception is `KIND_BYTE`, which points into the shared `m_byteInstructions` table, and the custom deleter leaves those alone. So a typical executable costs one allocation per instruction, plus a pointer slot in a growable table that reallocates and copies as it grows. `InstructionAt` just dereferences the slot.

Almost every instruction carries little: an op word, and then either an RVA, a count with a byte pointer, or a label pointer. So I'll store each one as a 16-byte `PackedInstruction` record of op, value and pointer. Anything with more to it goes to a side list of whole `Instruction`s, with its packed op set to `kWide` and its value giving its place there. That covers ARM branches and ready-made instructions whose fields their kind doesn't use. `AppendWide` has to check the main list's failure and capacity state first, and mark the main list failed if the wide list can't grow, so that the two never disagree. `InstructionAt` keeps its signature but unpacks lazily: the first call after a change unpacks everything, and the reference stays valid until the next change. `KIND_BYTE` still resolves to the shared entry. `Label` and `LabelMap` move out to their own header, because the new encode path and the label code both need them.

For storage I won't reuse the growable table. A reallocating table copies everything on growth, and it can't hand back its front while the back is still in use. A table built from pieces whose capacity doubles (64, 64, 128 and so on) keeps entries at fixed addresses and lets me free whole pieces that are already consumed. A new encode path is the friend of the program that owns it: it encodes labels, then walks the instructions and releases memory every `kReleaseStride` of them. On failure it must leave the output pointer null, as the plain encode path probably does.

The edge cases are in release. A release point may fall in the middle of a piece, or in the middle of a page in the larger pieces, which are probably mapped separately. After everything has been released the table still has to accept appends and index them correctly. On the instruction side, ready-made instructions with odd fields must round-trip exactly: an extra bit in the op such as `KIND_BYTES | 0x100`, an op size on a relocation-table instruction, a `compressedOp`, or an unknown kind like 12. Otherwise packing silently drops data.

The tests need to pin several things down. Encoding with deletion must serialize identically to plain encoding for the PE x86, ELF x86 and ELF ARM programs, and for a long program of 1500 mixed iterations that spans several pieces and includes relocation tables and new origins. An Abs32 instruction whose label has no index must give `PATCH_FAILED` and a null result. The seven ready-made instructions must come back field for field.

For the piece table itself, 5000 entries must make 8 pieces with each one starting at `PieceStart(k)`, and the first entry must not move as the table grows. Releasing the front pieces must null them out and keep the rest readable. With 100000 entries there should be 12 pieces. Releasing before a point 5000 entries into piece 11 must free piece 10 and keep everything from that point on intact. The table must then still grow after a full release.